When the test helper that waits for a scenario's child process cannot actually wait on it, it still reports exit code 0, so a scenario that never ran or was never reaped looks like a pass. A failed wait should count as failure, not success.

Right now ExitOf calls waitpid and ignores what it returns. Status starts at 0, so if the wait fails (the pid is not our child, or the call is interrupted) Status stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the caller sees a clean exit. A child killed by a signal already maps to -1, but a wait that never happened does not. I want the status decoded only when waitpid returns the same pid it was given. Otherwise the result should be -1, matching the signal case, so callers need no new handling.

Retrying on EINTR is another option. But these suites probably don't install signal handlers, and failing loudly is better than hiding the problem, so a single check is enough. waitpid with options 0 does not return 0, so comparing against Child covers every outcome.

I am also dropping the file's own standard includes. fs, Strings and std::function still need those headers, so I have to confirm that the shared test header probably provides them before I remove them.

A test should show that passing a pid that is not our child gives -1.